The fit result reports a cost, a chi-square and standard errors, but not the residuals at the final parameters or the full parameter covariance matrix. Users who want to plot residuals or propagate correlated uncertainties have to recompute them outside the fitter. Both should come back with every fit outcome, scaled the same way the standard errors already are.

Right now build_outcome clamps the parameters into bounds and calls evaluator.cost once to get the cost, then doubles it for chi_square. When the Jacobian-based inverse is available, it takes only the diagonal, scaled by s2, to form std_errors and discards the rest. The residual vector that the cost is built from is never kept. So I will call evaluator.residuals directly and compute the cost myself with half_sum_of_squares. That is still one counted evaluation, so the counter does not change. It also leaves me the vector to move into out.residuals, and a second residuals call would cost an extra evaluation.

If residuals reports failure, the cost becomes NaN, and I fill the residual vector with NaN so a half-filled result is never mistaken for real data. I need to confirm that evaluator.cost returns NaN on failure too, so behaviour stays the same. For the covariance, scaled_covariance in the uncertainty header gives the whole inverse scaled by s2. That keeps its diagonal consistent with the squared standard errors. FitOutcome needs the residuals and covariance fields. Tests should check that the cost equals half the sum of squared residuals, that the evaluation count is unchanged, that the covariance diagonal matches std_errors squared, and that a failed evaluation gives NaN residuals.